When a step fails, the activity view prints "Gagal: " followed by the raw exception text, for example an HTTP status or a parser message. Players get no plain explanation. The line should give an Indonesian reason a player can understand, with the technical detail kept after it in a muted style. It should read the same way the command line does.

Today the catch in _run_async builds "Gagal: " + e.what() and logs it as ERROR. The thread-start fallback does the same through log. The whole message is one "err" line, so "HTTP Error 404" or "Unexpected UTF-8 BOM" is all the player sees. There is already a failure_words mapping in net that yields a reason and a technical part, and I want to reuse it. That keeps the wording identical to a failed download on the command line. WindowPort gains a say_failure that posts "Gagal: " + reason in "err". When the technical text is non-empty it adds " — " + technical in "m". When it is empty, as with the manifest shape error, only the "err" part is posted. The catch(...) branch keeps its plain log line.

A single line with two styles needs LauncherApp to accept parts. _say_parts_main appends each part and puts the newline only on the last one. _say_main becomes its one-part case. The harder part is history. _said now holds fragments, and _remember's trimming must pop whole lines so that no leftover tail sits without its start. Tests should join the parts of a line with "+" between their styles and check "err+m" for unreachable, 404 and BOM, and plain "err" for the shape error.